The circle tracker includes the rectangle tracker's header only to get `CursorForHandle`. The two trackers also carry identical copies of their handle hit-test loop and their press/release logic. Shared handle behaviour should sit in common tracker code, with no sibling dependency, and cursors, hit priority and drag behaviour should stay exactly as they are.

Today `CursorForHandle` is defined in the rectangle tracker's source and declared in its header. It maps a `HitCode` to a `TrackerCursor`: size-all inside the shape for `None` and cross outside it, diagonal cursors for the corners, north-south for top and bottom, west-east for left and right, and `Arrow` as the fallback after the switch. The circle tracker uses the same mapping, which forces it to include the rect header. I am moving the definition into this file, beside `UnionRect` and `PositionStatusText`, and the declaration into the types header next to `TrackerCursor`. The body stays identical, including the `Arrow` fallback for values the switch does not cover.

I am keeping it a free function rather than a `RegionTracker` member because it reads no tracker state. Alongside the move, the rect header loses its declaration and the circle source drops the rect include. Each tracker's duplicated handle loop and `MouseDown`/`MouseUp` state handling become shared protected helpers on the base class, and each tracker keeps its own `kOrder` array. A test should check every `HitCode`'s cursor, `None` both inside and outside the shape, and that each tracker still resolves overlapping handles in its own order.